Each forest update does more tree walking and box recomputation than it needs to. Before evicting a point, update validates the delete by descending the tree, and remove then descends the same tree again. After every insert or remove, every box on the path up to the root is recomputed from its children. That is true even when the box cannot change. The update path should be cheaper, but tree contents must stay bit-for-bit identical to what full recomputation would produce, including the sign of zero bounds.

At present, Forest::update calls check_delete for each evicting admission and later calls remove, so the same descent is walked twice. refresh_path calls refresh_node on every path entry from the deepest up. Each call rebuilds min, max, range_sum and mass from the children, whether or not the box can change. I want check_delete's walk to stay in path_ so remove can reuse it. I will record the prepared row and leaf, and invalidate them on any other mutation; insert, for example, must reset prepared_row_. A later remove with a different row, or one made after a mutation, must walk again.

For boxes, I will give refresh_path the point and whether a copy was added or removed. A box keeps its exact bits if it holds the point, strictly inside when the last copy is removed so that no bound was attained by it, and if no bound is zero. A zero bound is a problem because +0.0 and -0.0 compare equal but differ in bits, and which one a recomputation yields depends on order. While PointStore has never seen a zero coordinate, one surviving box means every ancestor survives too, so only the masses need bumping. Inserts can go further: each box is widened in place with extend_with_point until one already encloses the point.

PointStore therefore needs a zero_coordinate_seen flag. add() keeps it current, and it has to be recounted after from_json because it is not saved. check_tree should also verify each box against its children's, and range_sum against its box. Tests should run updates with and without zero coordinates, including duplicate points and removal of boundary points. They should check that the serialized forest matches full recomputation exactly.